Tests can only record the commands the shell runner is given; every command still really runs. So a test cannot drive the power-off path through to poweroff, or fake a failing poweroff on the device backend, without acting on the host machine. Tests need a way to intercept a command and supply its exit status.

Today the runner holds an atomic pointer to a QStringList. my_system appends the raw text and my_system_args appends the quoted, unmapped line, then both always run the command through runPipe. That is fine for tests that only log, but the power-off test has to reach "poweroff" and the /proc/version read without running them. On the device backend it also has to see poweroff fail so the screen lights again. A plain log cannot do that. I'm replacing it with a std::function hook. The hook sees the same text the log saw, before root mapping, and returns true with *status set when it handled the command itself.

An atomic pointer cannot hold a std::function, and the SD thread also runs commands, so the hook sits behind a mutex. The mutex guards both setting the hook and calling it. The existing CommandLog helper in the tests becomes a hook that records each command and returns false, so those commands keep running. A test should pin down both rows of the power-off test: the virtual backend, where the program ends, and the device backend, where the hooked poweroff returns 256 and the tick goes on.